The demo MUD server is stuck at 64 room ids. Room ids from larger worlds either overflow or lose their door state. The server also has no sense of in-game time. Worlds should be able to keep a clock that is driven by player commands. Players need to be able to ask the hour, and room descriptions should differ between day and night, so the mapper can be tested against bigger and time-varying worlds.

Today the session stores door state in `closed_`, a fixed array of 64 entries indexed by room id. The constructor skips any room whose id doesn't fit. That silently leaves doors open in larger worlds. I'm replacing it with a vector sized from the world's highest id plus one in the initializer, so every room gets its slot and the bounds check in the constructor can go. A map keyed by id would also work, but the world already indexes rooms densely by id, so a vector matches that and keeps lookups simple.

For the clock I'll add a `commands_` counter. I'll add a `Tick()` that runs for every non-empty verb, and a `Daytime()` helper that asks the world's clock for the hour. An empty line should not advance time. The "время"/"time" command and its help line should appear only when the world's clock is on. `ShowRoom` should use the room's day or night description. Tests should pin down the hour after N commands and check that the night text shows up after the clock crosses into night.